Reading or writing argument[i] with an index outside the 16 argument slots currently falls back to slot 0. A read of argument[20] returns argument0's value, and a write to argument[-1] overwrites argument0. Any index outside 0..15 should name no argument. Such a read should fail like a read of a missing variable, and such a store should fail. Also, when strict argument counts report an unsupplied index, the read should fail rather than still return a value.

Right now ArgumentSlot clamps any index that is not in 0..kSlots-1 to 0. So GetArgumentArray copies slot 0 for out-of-range reads, and SetArgumentArray writes into slot 0 and counts the write. The strict-argument branch shows an error but then falls through and still reads a slot. A getter has no way to report failure, because Variable_InstanceGet calls the getter and always returns true. I'll add Variable_GetterFails to the variable code, backed by a flag that Variable_InstanceGet clears before calling the getter and checks after it. Then a getter can make the read fail like a missing variable without changing its void signature, so the other builtin getters stay as they are. The setter already returns bool, so it can simply return false for a bad index, without bumping writes.

I'll replace ArgumentSlot with an IsArgumentSlot predicate, so no index is ever silently remapped. Both the strict-count path and the out-of-range path then call Variable_GetterFails and return early. The test that relied on aliasing has to change. Reading index 20 should give the default real 0. Writes at -1 and at 16 should both fail, covering both bounds. Slot 0 should keep its earlier value of 7.